The preprocessor can be made to do exponential work. If every file in a chain includes the next one twice, the reading doubles at each level, so a small tree on disk can stall a unit indefinitely. Cost should stay bounded by the size of the tree plus a fixed allowance, and a warning should say when includes are dropped.

Right now `Include` looks the file up through `FindInclude` and refuses only a file that is currently open, which it tracks with `open_files_` keyed on the upper-cased path. That catches recursion but not repetition. A file that has already been read and closed can be read again any number of times, so a chain of files that each include the next twice grows without limit. Banning repeats outright would break legitimate headers that are meant to be included more than once, for example ones whose content depends on macros. So I will let each file be read once for free, since the tree on disk already costs that much, and count rereads per unit with a cap on the count.

I plan to add `read_files_`, keyed by upper-cased path in the same way as `open_files_`, and `repeated_includes_` to count rereads. I also need a public `kMaxRepeatedIncludes` of 10000. When a reread pushes the count over the limit, I warn once and return. Every later include in the unit then returns early without a lookup and without a further warning, so the skip applies to all of the unit's remaining includes, not only to the rereads. The self-include check runs before this count, so recursion keeps its own message. A test should build the doubling chain and check three things: it finishes, it warns exactly once, and a header included a few times still expands each time.